The update headers all live flat in one directory, mixing notes, settings, Windows scripts, downloads, catalog and apply code. That makes the area hard to navigate. Group them into topic subdirectories, and update the includes in this finished-update-report test and elsewhere so the build still works.

This test file includes finished_update_report.h, first_setup_note.h, kit_settings.h, update_choices.h, update_report.h and windows_scripts.h, all directly under orvex/update. I am moving those headers by topic. The notes go to notes, kit_settings to settings and windows_scripts to windows. Download, catalog, apply and originals each get their own folder too. Include guards in the moved headers are renamed to match, for example ORVEX_UPDATE_SETTINGS_SETTINGS_JSON_H. I keep plain path moves with no forwarding headers, so each file has only one place it can be included from. Shared pieces like update_names.h and text/replace_all.h stay where they are.

Every includer has to move together: sources, other tests, and the menu and setup code. The build files probably list these paths as well and need checking. Fixture includes such as tests/orvex/update/start_fixture.h stay unchanged. No behaviour changes, so the existing tests compiling and passing as they are is the check.